Code that builds views with the declarative framework has no way to get colours in the framework's own form. It can only use AppKit colours, or packed 0xRRGGBB values with a separate alpha. We need two conversions. One wraps an AppKit colour unchanged, so that system colours keep following the appearance. The other builds an sRGB framework colour from a packed value and an alpha, using only the low 24 bits. Also, the helper that applies an alpha "as the app's appearance shows it" does not resolve the colour against the application appearance at all.

Right now withAlphaInAppAppearance just calls withAlphaComponent. Its header comment claims colours keep the components of one appearance, so the call never waits for the main thread. That is not true of dynamic system colours. I'll resolve the colour against ApplicationAppearance::shared().effectiveAppearance() before applying the alpha. On the main thread this happens directly; from any other thread I'll sync onto DispatchQueue::main(), and I'll update the header to say the call may wait for the main loop. The declarative layer has no colour type yet, so I'm adding a small Color next to Font in the declarative header. It either wraps an NSColor or holds sRGB components with an opacity. colorSpace() is optional and absent for a wrapped colour.

declarativeColor deliberately does not resolve. The framework resolves when it draws, so wrapping labelColor should keep it dynamic. Resolving here, as the alpha helper does, would freeze it. declarativeColorWithHexValue masks each byte with & 255 after shifting, so bits above 23 are ignored, and it passes alpha as the opacity.

The tests should check two things. Wrapping returns the identical NSColor for labelColor and orange. For the packed values, each case should check the sRGB colour space, each component as byte/255, and the opacity. The cases should include full alpha, a fractional alpha, all zeros, and a value with a stray high byte (0xAB00FF80) to check the masking. Colors.h needs the declarative header included, and the test needs <cstdint> for std::uint64_t.